Tables where most records set only their first few fields use too much memory. A record today holds either no storage, when every field is null, or storage for every field. So a file whose lines carry only a couple of leading items still costs a full row per record once any field is set. Such records should keep room only for the fields they actually use. Reads of the other fields must still return null, and copying, moving, resizing and clearing records must behave as before.

Today `Record` has two states. Either `m_values` is empty and `operator[]` returns the shared `nullValue()`, or it holds `m_size` values. The first `edit()` allocates the whole row, and `SetNull` uses `allNull()` to skip records with no storage. A line that fills the first field of a wide table therefore pays for every field. I want a stored-prefix count, `m_stored`, next to `m_size`. Reads at or past it return null. A new private `store(count)` reallocates to exactly `count` values and moves over the ones that overlap. A public `squeeze()` drops trailing nulls and frees everything when all fields are null. I am keeping `edit()` simple: on a miss it stores the full row rather than growing field by field, which would reallocate on every in-order set. The reader then calls `squeeze()` once per record after `readRecord`. I am narrowing both counts to `quint32` so the extra counter does not make the record bigger.

The defaulted moves no longer work. A moved-from `unique_ptr` is null, but a stale `m_stored` would make `operator[]` dereference it. The moves must therefore reset the source's count to zero. The copy constructor copies only the stored prefix. `resize` trims storage only when shrinking below `m_stored`, so growing adds null fields for free. `SetNull` becomes a no-op for fields without storage, and `allNull()` goes away. Any other callers of `allNull()` still need a look.

Tests should cover these cases:
- Reading lines with few items gives correct values and nulls beyond them.
- A squeezed all-null record keeps no storage.
- `edit` after `squeeze` keeps earlier values.
- Copies and moves of partial records behave, and a moved-from record reads null.
- Shrinking and growing with `resize` work.
- `SetNull` past the stored prefix changes nothing.